When config.lua is wrong, the game stops with a report that often says nothing useful. Several checks stop with only a line number and an empty description. When the script fails to parse or run, the report only says "Failed to load config file", and Lua's own error is lost.

Every stop should name what is missing or wrong: a missing platforms table, an unnamed platform, absent directories, a bad resolution, or a missing currentPlatform. A script that fails to load or run should log Lua's message first. A resolution entry that is NaN or infinite should also be rejected.

Today `ConfigManager::load` and `readPlatform` call `configFailed` with only a line number at 48, 51, 58, 78, 80 and 88. The reports for those stops have an empty description, so someone editing the config has to match a line number to the source. The load at 45 goes through `script.load`, which returns false and drops the reason. The description there is "Failed to load config file" whether the file is missing, has a syntax error, or calls `error`. The resolution check reads each element with `getIntAt` and rejects values at or below 0. That integer read truncates a float, and truncating a non-finite value such as NaN or infinity probably gives an unreliable int, so the check cannot be trusted for those.

For the messages, I give each `configFailed` a sentence that names the config path and, where it is known, the platform name, for example "Platform 'p' has no table directories". For the load, I route it through a shared reporting helper that logs "Script 'config' failed:" followed by Lua's message. The same helper serves the other script loaders: the sound manager, filelist.lua, sprite tables, chip prototypes, cell sprites and font presets. Doing this in one place is better than making each caller format Lua's error itself. I keep the existing "Failed to load config file" description as the stop that follows the logged line.

For the resolution, I add a small `readSize` that reads the element with `floatAt` first and rejects it unless `std::isfinite` holds. Only then does it take `getIntAt` and require a result above 0. A fractional value still counts by its whole part: 1.5 gives 1, and 0.5 truncates to 0 and is refused. All the resolution failures share one message, which names the field as config.platforms[...].resolution and says it needs two whole sizes above 0.

The test that covers missing required values should expect the new description for every case, and the resolution cases should share one expected string. For load failures it should expect an ERROR line before the report. A broken table constructor should log Lua's "[string \"config\"]:1:" prefix. `error('stop')` should log that prefix ending in "stop". A script starting with the precompiled-chunk signature should log that only text scripts are loaded. A NaN or infinite resolution entry would be worth a case too.